A stage cleared from a direct start can end the game when the project's ranking flags stop before the play mode in use, for example a project that keeps only the story's entry. Such a clear should simply rank nothing, with no fatal close. Separately, when the file system refuses a ranking file whose stage name is as long as a file name may be, the error box should name the whole path and say the save failed, with nothing cut off. Both cases should be covered by stage-end tests so they stay fixed.

The ranking flags live in a cChkVector, where reading past the end is a checked access error that asks for a fatal close. The clear's ranking step probably indexes m_vRankingFlags by the play mode without first checking the list's length. With one entry (the story's) and bFreeStageStart set, the read lands past the list and the game ends. I would rather treat a missing entry as "this mode does not rank" where the flags are read than pad the list on load. A missing entry means the project never asked for ranking in that mode, and a guard at the point of use covers every path that reaches it. The test sets one entry with m_bRanking on and every kind on, clears at the chain's end with 300, and expects m_bRankIn to be 0, m_vecRankPos to be five -1s, and no fatal close requested. It resets close requests before and after so the state does not leak into other tests, which is why the test file now needs the close-request header.

The second problem is the refused-save box. A stage name of 251 bytes gives a ranking file name of 255 bytes and a path of 270, "user_data\free\" plus the name plus ".rkg". The message is probably built in a buffer too small for that, so the path or the trailing " の保存に失敗しました！" gets cut. I would build the text as a string sized to its contents instead of widening a fixed buffer that would only move the limit. The replay and story-save boxes elsewhere are held to the same whole-path wording.

The long-name test loops over every entry in aFsFaults. For each fault it resets m_bRankDone, confirms the clear ranks in, answers the buttons with 0 then 1, and calls RegisterRanking. It then expects exactly one box whose text is the full 270-byte path followed by the failure phrase. The test asserts the path length up front so the edge it means to probe stays pinned.